Message ids are written as bare numbers, or as private enums kept in each source file, and these are used in the library, the tests and the apps. The ids are hard to read, and two places can quietly disagree about the same message. We want every message referred to by one shared name, so that a wrong or mistyped id is caught when the code is built.

Today the time code keeps its own anonymous enum (MSG_BAD_FIELDS = 570, MSG_BAD_LETTER = 571, MSG_BAD_TEXT = 572, the label ids, and more), and the DDE code keeps another. The tests in this file call CString::FormatId with the literals 570, 571 and 572. An app calls ZrkMessageText(1010). The numbers exist separately in each place, so nothing checks that a test and the code it tests mean the same message. Now that the ids move to shared names like MSG_BAD_TIME_FIELDS, MSG_BAD_PATTERN_LETTER and MSG_BAD_TIME_TEXT, the tests should use those names as well.

I am renaming the variadic CString::FormatId to FormatIdRaw. That way, any call site still passing a plain int fails to build and has to be found, not left unchanged. A literal id that has no message at all, as in the missing-message CString test, goes through FormatIdRaw. The asserts on e.msgId and err.msgId still compare against 570 and 571. These still have to match the values behind the new names, which I need to check. The tests should fix the expected text of all three time messages through the names.